Every user of the machine currently shares one application folder for the stored refresh token and status files. Another user can create or loosen that folder, so who owns it, and who may write in it, is not under the current user's control. Each user should have their own folder inside the application's folder, and the application's folder must belong to this process (or to root when root works on a user's behalf) and be closed to writes by others. If it is not, nothing should be read from it or written to it. Without a bundle identifier, the same per-user layout applies under the base directory.

Today the storage puts packet-tunnel.data and status.data straight into the base path plus the bundle identifier, one folder for everyone. The tests pin down the checks it already makes on that folder. Planted links are not followed. A group-writable folder is tightened back to 0700. When root works as a file owner through setFileOwner, a folder made by somebody else is refused. None of these checks look at the folder above, and that folder is shared by every user. If another user is first to create or loosen it, the files of every user sit under a folder that user controls.

The fix is to add one level. The application's folder holds one folder per user, named by uid, and the files go in the user's folder. The application's folder itself is checked before anything is used. It must belong to the effective user, or to root when root acts for a file owner, and others must not be able to write in it. If either check fails, both setStatus and getStatus give up, so a write does nothing and a read returns nullopt. I considered only tightening the shared folder's mode, as the code already does for the user's folder. That does not work when the folder belongs to someone else, because we cannot chmod it. It is also wrong to reshape a folder that other users' data may live in. The per-user folder is still made on demand and still tightened to 0700.

The root case needs care. When root works on a user's files, the expected layout is the one the tunnel host builds: a root-owned application folder with mode 0711 (so the user can pass through it) and the user's folder inside, owned by that user. So if the application folder was made by the user rather than root, root writes nothing. The user's own folder under it must still belong to that user. In the e2e lab the client now asks the host for its shared folder before writing the token, which matches this layout. The lab's clean-up must remove the whole application folder, not just one user's folder.

Edge cases follow from this. Without a bundle identifier, the per-user folder lies directly under the base path, so the base path takes the application folder's role. A planted link at the user's folder must still be refused, but the link can only be planted once the application folder exists. An application folder owned by a stranger is refused even when the user's folder inside it belongs to the right user.

For the tests, the fixture's helpers need a notion of uid. sharedRoot gives the application folder, and directory, tokenPath and statusPath take a uid that defaults to geteuid. The test without a bundle identifier now reads the status from the base path plus the uid. The planted-link test makes sharedRoot first.

The new checks to pin down are these. If the application folder is chmodded to 0777, a later setStatus leaves the old "stop" in place and getStatus returns nullopt. As root, a user-made application folder means nothing is written. After the host-style layout is built (root-owned folder at 0711, and a user folder chowned to nobody), the token, the status file and the user's folder all end up owned by nobody, and the effective uid is back to 0 afterwards. The two existing refusals, a stranger's status file and a stranger's user folder, keep working with uid-specific paths. Finally, an application folder chowned to 12345 blocks writing even though the user's folder inside it is correct.